In the reservation grid, the context menu on a free-cell selection can only start a new reservation. It cannot add those nights to a reservation that already exists, so staff have to re-book a stay to lengthen it. A menu entry for extending an existing reservation by the selected nights is wanted.

Right now `addFreeCellEntries` offers "New reservation" when not in room view, plus "New reservation private", and then the additional-beds entries. The Command enum skips value 1. `runMenuCommand` sends `NewReservation`, `NewPrivate`, `NewAdditionalBeds` and `EditReservation` to one shared branch, which probably hands the command on as an open mode to `openOrCreateAt`. I'll use 1 for `ExtendReservation`. It then lines up with the view's new `ExtendExisting` open mode, and the menu command needs no translation before it goes through that same branch. In `openOrCreateAt`, `ExtendExisting` calls `ChooseReservationToExtend` with the first night, the night count and the beds instead of `NewReservation`.

Like "New reservation", the entry is hidden in room view, so both appear in the same cases. `MoveToRes` becomes a public slot, probably so the search dialog can move the grid to the chosen reservation. The test should choose a reservation from the extend dialog and check on the server that the group's bed nights grow by the selected cells. It should also check that a normal search still shows its hit in the grid and opens it, with the search not in extend mode.